This sound test file defines its own helper that reads a whole file into a QByteArray through QFile, to get at the bytes of the encoded MP3. That duplicates file-reading support the test code already has. It should use the shared way of reading a file, so the test suite keeps one way of doing this.

Mp3Of writes a sine-wave WAV into the temp directory and asks SoundTest::EncodeMp3 to turn it into an MP3. If that succeeds, it returns the MP3's bytes. It reads them with a local ReadAll, which opens a QFile and returns an empty QByteArray when the open fails. That helper is the only reason the file includes QFile. ReadWholeFile, probably from the shared test support headers, already reads a file into a std::string. I can use it and wrap the result with QByteArray::fromStdString, then drop ReadAll and the QFile include.

One edge case needs a check. ReadAll gives an empty array for a file it cannot open. I need to confirm that ReadWholeFile likewise returns an empty string rather than throwing. Since Mp3Of only reads after EncodeMp3 succeeds, a missing MP3 is unlikely. I also need to confirm that the header declaring ReadWholeFile is reachable from the includes this file keeps. No new test is needed. The existing MP3 tests should pass unchanged, which shows the bytes come back the same.